The load and save paths single out the JPEG and TIFF codecs by their concrete classes. LoadSource casts to each handler to decode row by row. The job checks the format for JPEG before asking about size limits and before encoding in the background, and it borrows the TIFF class for the orientation option. Adding another row-capable codec means editing every one of those places. The codecs should be reachable through one shared interface, so callers ask what a handler can do instead of which handler it is.

Right now qlJPEGHandler derives straight from wxImageHandler. LoadRows and SaveRows are plain member functions, and RefusesSize is static. The job calls qlJPEGHandler::RefusesSize only when format equals ImageFormat::Jpeg, and it starts the BackgroundEncoder on that same flag. LoadSource uses dynamic_cast to both handlers and picks LoadRows by a ternary. The real need is a common base, qlImageHandler, that declares these operations as virtual. I will make the JPEG handler derive from it and mark LoadRows, SaveRows and RefusesSize as override. RefusesSize has to become a non-static member function, because it is now called through a handler pointer instead of the class name. I also add SavesRowsAsTheyCome, which returns true here. The job then chooses background encoding by capability and not by format.

TIFF loads rows but does not say it saves them as they come, so the job will not encode it in the background. It should presumably still honour RefusesSize through whatever default the base gives. Callers reach a handler through AsRowHandler. The whole-image fallback that passes the picture over goes into a shared helper. Tests should check three things. JPEG still refuses oversized pictures with its own logged line before any resampling. JPEG output is still encoded while rows arrive. TIFF and the toolkit formats decode as before.